The settings file code repeats itself for every plain key. Each boolean setting (fullscreen, mute, controls_seen) and each volume setting (volume, music_volume, effects_volume) has its own hand-written branch in the parser. Each one also has a separate line in the code that turns a setting back into text. Adding a key means editing both places, and the two can drift apart. I want each plain key to be declared once, so that reading and writing always agree on the same set of keys. File contents and behaviour should stay exactly as they are today, including falling back to the default on a bad value.

Today valueOf checks the key against a chain of string comparisons. Booleans go through a small lambda that gives "true" or "false", and volumes go through std::to_string. It then handles slow_motion and finally falls through to the binding lookup. parseSettings has its own if/else chain. For the three booleans it calls parseBool, and for the three volumes it calls parseVolume. In every case it sets ok from has_value and stores value_or of the matching field of a default-constructed Settings. The six branches differ only in the field name and the parser, so the key-to-field mapping is written twice, once per direction.

I want one table per kind of field: key name paired with a pointer to a bool member, and key name paired with a pointer to an int member. Both functions can then look up the key and act through the member pointer. A small template search returns the matching member pointer or nullptr. Because null converts to false, it fits straight into an if-with-initializer. A single table over a variant or a type tag is the other option, but two typed tables keep the value handling plain: a bool field always goes through parseBool and an int field through parseVolume, with no dispatch on type. The lookup is a linear scan over three entries, which costs nothing here. slow_motion stays a special case because it maps "hold"/"toggle" onto slow_toggles rather than being a bool or a volume.

Behaviour has to match exactly. On a bad value the field still gets the same field's value from Settings{}, so a bad value still falls back to the default; I'll leave a short comment saying so. In valueOf the ternary on the bool gives a const char*, which converts to the std::string return type. The order of checks changes: volume used to be tested before mute, and controls_seen after slow_motion. That order doesn't matter, because the keys are distinct strings and each key can only match one branch. Keys that match neither table still reach the slow_motion check and then the binding path, so binding handling is untouched. valueOf still dereferences bindingKey for unknown keys, which I'm not touching here.

Nothing outside this file needs to change, since both function signatures stay the same. Probably nothing else names these keys directly, but I'd look at any code that writes the settings file, to see whether it iterates keys from a separate list that should eventually use the same tables.

Tests should round-trip every one of the six keys through parse and valueOf. They should check that an invalid boolean or volume reports a problem and leaves that field at its default, while other fields keep the parsed values. They should also check that slow_motion and binding keys still parse as before.